When libnice's debug switches are set in the environment (NICE_DEBUG, G_MESSAGES_DEBUG), a relayed call dumps libnice's own debug chatter into our output. That chatter can carry ICE passwords and the TURN password. Whatever a user or operator sets, libnice's debug output should stay off, and no credential should ever reach stdout or stderr. Its warnings should still land in our own log. A program that creates libnice agents of its own needs a public way to get the same setup before it makes them. The fix needs a regression test that proves all of this end to end.

The holepunch module already has an internal one-time setup, initOnce(), and the entry points run it. I take it that this setup is where libnice's debug output gets switched off and its warnings get routed into our logger. The gap is a caller that makes its own libnice agent before touching any holepunch entry point. The viewer in the loopback test helper is one. Its agent is created before the setup has run, so libnice reads the debug environment unfiltered. I will expose a thin public holepunch::init() that forwards to initOnce(), document it in the header, and call it from useLoopback() before the viewer builds its agent.

Environment variables like NICE_DEBUG and G_MESSAGES_DEBUG are read early and take effect process-wide. So I can't flip them inside a running gtest process and trust the result. The test has to run the forced-relay session in a fresh child process with those variables set from the start, and capture its stdout and stderr. I'll have the test re-exec its own binary through /proc/self/exe, filtered to HolePunchTest.ForcedRelayGoesThroughTurnAndMediaFlows. A ZVMG_HOLEPUNCH_CHILD marker makes the outer test skip itself inside the child, so it doesn't recurse.

fork() in a process that may already have threads means only async-signal-safe calls are allowed in the child. So I'll build the environment vector, the envp pointer array and the output fd before forking. The child then only does dup2, execle and _exit(127). I'll open the fd with O_CLOEXEC; the duplicated 1 and 2 don't carry that flag, so they survive exec.

The child must exit with status 0, and its log must contain "ICE ready" and "[  PASSED  ] 1 test". That proves the call really ran. An empty log must not pass for a clean one. Then the log must contain no "libnice-DEBUG", no "libnice-stun-DEBUG", no "ice-pwd", and not the fixture TURN server's password. When the exit check fails, the log is printed to make diagnosis easy.